Pausing a play very early, about 50 ms after Play and before any sound has come out, and then restarting it can leave the play silent on the PulseAudio and PipeWire servers. This happens where the sink idled with a long buffer. After the restart the play should go on from the file's first frame to its last and then end, like a play that was never paused. The fault hits users who press Pause right after Play, and nothing in the test suite guards that path today.

The existing server tests, such as PauseAndRestartOnTheServer, pause after sound is already being heard. No test pauses before the first frame reaches the listener. In the Pulse backend, the silence that cuts a hold is written where the server reads, and it replaces everything the server holds. The server then counts that silence as queued. A stream corked on it asks for nothing more, so when the queue is shorter than the silence the stream never asks again and the play stays silent. The backend fix, in the other file, makes a write placed on the read point ask for at least the stream's tlength. This file needs a test that pins the behaviour down.

I'll add a parameterized suite over the stream-buffer device (Bool) and the server (kPulse, kPipeWire), like its neighbour, reusing DeviceOnServerName. The listener starts with the desktop-recorder latency, testing::PulseNullSink::kDesktopRecorderMs, so the sink idles with a long buffer. That buffer plays out first, and a pause at 50 ms falls before anything is heard. I'll hold the pause for 100 ms, then call Restart, and run the whole thing inside JudgedWhereTimeWasKept.

The test should check that the heard frames follow on, with no jumps or repeats, and that something was heard at all. The first told frame must be within kMs of zero, so the play starts from the beginning and not past a dropped piece. The last told frame must reach within kMs of the source's final frame, where frames are size/2. Frames below zero (untold) are filtered out before these checks.